Excel exports of a report contain only the grid, with no chart, even when the user has set one up for the report. The workbook should carry a native, editable spreadsheet chart of the report data beside the grid. That way the exported file matches the charts people see elsewhere and can still be changed in the spreadsheet.

The Excel exporter currently writes the heading, the grid rows, group rows and totals through its State, and it knows nothing about charts. I want to give it chart data and a title before `begin`, keep them as members, and write the chart in a separate step that returns a library error code, the same way writeTotals does. I'm adding the header include for the chart data type so the members can hold it by value.

The main decision is where the series point. If every category is a single exported row and every value column is written as typed numbers, the chart can reference the real grid cells below the head rows. That needs the export to be ungrouped with at least one row. Group rows break that one-row-per-category layout, so in that case I write a separate "图表数据" sheet holding the chart's own table. A pie gets only one series. An empty chart writes nothing. A test should check both paths: direct cell ranges for a flat report, and the extra sheet for a grouped one.